The test port that links the program's serial control to the fake controller does not behave like a real port. After a close and reopen, the program still reads bytes the fake wrote while the port was closed. A real port hears nothing while closed. Tests that reconnect must see only what was written after the reopen.

The Port wrapper keeps a `stash` of bytes it has pulled from the fake and a `written` counter. Neither is touched on open, so anything the fake emitted while the port was closed stays reachable and is read after reopening. The Port also has no handle on the FakeController, so it cannot catch up on its own. I'll give it an `fc` pointer and set it in the ControllerLink constructor. In `open()`, after `applyLinesAfterOpen()` succeeds, I'll call `pullUpTo(fc->bytesWritten(), *fc)` and then clear `stash`. That drops both the old stashed bytes and those written in the gap. Doing it only on the success path leaves the rethrow on a failed open as it is.

I pull first rather than just reset the counter so that `written` stays in step with the fake through the existing path. Because the Port holds a raw pointer, the header comment should say to declare ControllerLink after its FakeController. A test should have the fake write while the port is closed, reopen it, and check that only bytes written after the open reach the program.